The Windows environment tests repeat the same three lines of setup in nearly every case: a temporary directory, the current `Env`, and an error code. Some tests declare the error code halfway through, so the tests read unevenly. Changing the setup means editing every test, which is easy to get wrong. I want the setup written once and shared by all tests in the suite, with behaviour unchanged. I also want the multibyte name assertions in the GB2312 test, which are currently split across several string pieces, written so each reads on one line.

Each test in the `WindowsEnvTest` suite is a plain `TEST` that builds its own `testing::TempDir dir`, takes `Env::Current()` into `env`, and declares `int error = 0`. Half put these three lines at the top. `AnOpenFileCannotBeDeleted` declares `error` only after writing its file. `BackslashPathsAndTrailingSeparators` puts a `JoinPath` check before the setup. Every test uses the same three names in the same way, so this is exactly what a gtest fixture is for.

I'll make `WindowsEnvTest` a class deriving from `::testing::Test`, with those three members protected and given default initializers, and switch each case to `TEST_F`. The fixture class and the test suite share the name, so the test names and any filters people use stay the same. Each `TEST_F` gets a new fixture object, so every test still gets its own temporary directory, removed when the fixture is destroyed. That is the lifetime it has now. A `SetUp` override would add nothing, because default member initializers cover all three values.

A few ordering details need checking. `Gb2312NamesInTheAnsiCodePage` calls `GTEST_SKIP` before it creates anything. With a fixture, the temp dir is created even when the test is skipped. That only costs an empty directory, so it's acceptable. The `JoinPath("D:\\data", "spill")` check in the first test doesn't depend on setup, so moving setup ahead of it changes nothing.

`ReadOnlyAndHiddenDirectoriesStillListAsDirectories` resets the attributes on `locked` at its end. That cleanup stays in the test body and still runs before the fixture's temp dir is torn down, as it does now. In `AnOpenFileCannotBeDeleted`, the opened file's scope block still closes the handle before the final `RemoveFile`. The comment explaining that test belongs above the `TEST_F` line rather than inside the body, since it describes the whole case.

The GB2312 assertions are currently written as adjacent literals, such as `"ulo_\xB0\xA1" "Filtrate"`. The split is needed because a hex escape in C++ has no length limit: `\xA1F` would swallow the `F` and `\x41b` would swallow the `b`. Octal escapes stop after at most three digits. I can therefore write `\260\241` in place of `\xB0\xA1`, and `\201` in place of `\x81`, with letters directly after them. In the second assertion, the trail bytes `\x41` and `\x61` are just `A` and `a`, so the strings become `"\201Ab"` and `"\201aB"`. These are byte-for-byte the same strings, and each assertion fits on one line. A short comment saying octal escapes end after three digits will keep a future editor from "fixing" them back to hex. The third assertion, `\xA3\xC1` against `\xA3\xE1`, has no letter after an escape, so it stays as it is.

No other code depends on these names, since gtest fixtures are local to the test file. The shared `ListNames` helper above the suite is unaffected. There's nothing new to test. The point is that every existing assertion still passes with identical inputs: the literal bytes, the error codes such as `ERROR_FILE_NOT_FOUND`, and the `Unknown error 805306367` text. The code-page skip should still trigger on machines not using code page 936.